When two screenshots show the same light text in different tints, comparing the region makes them look different. We need a comparison that asks only whether the shapes of the light text match, whatever their colour, so that a recoloured but unchanged label does not count as a change.

Picture has Differs, which returns the share of pixels in a rectangle whose channels differ from `other`'s by more than a little. It also has BlocksDiffer for blocks within one picture and a mean-colour helper. Differs looks at raw channel values, so light text that has been re-tinted scores as heavily changed even when the glyphs are identical. The need is a shape-only comparison. I'll add a method on Picture, LightDiffers, that thresholds each pixel as "light" when every channel is 180 or more and then counts the pixels where one picture is light and the other is not. It returns that count as a share of the rectangle, so the result stays in the same 0..1 range as Differs.

I'd rather not widen Differs' tolerance. That would also hide real changes in dark or coloured content. Its bounds default to 0, but I'm leaving them required here because callers always compare a specific text region. The implementation probably needs to clamp the rectangle the way Differs does and return 0 for an empty area. Tests should pin down three things. Identical glyphs in two different light tints give about 0. A glyph change gives a clear nonzero share. A channel exactly at 180 counts as light while 179 does not.